Whenever a string value holds a control byte or broken UTF-8, the agent writes it into the XML as is. The result is not well-formed XML 1.0. A typical case is a device name typed with a stray \x01 or a truncated multi-byte character. A strict server rejects the whole message, and the data items queued after the bad value are held back with it.

Whatever bytes a value holds, the document should stay well-formed. Each character XML 1.0 does not allow, and each ill-formed UTF-8 part, should come out as U+FFFD. Length cuts on attribute values must still never split a character or an entity.

Today the escaper only turns '"', '&', ''', '<' and '>' into entities. Every other byte is copied through. CharacterLength looks only at the lead byte's bit pattern to pick a length of 1 to 4. It returns 1 when the sequence runs past the end or a following byte is not 10xxxxxx. It never decodes the code point. So C0 AF, a surrogate like ED A0 80, and F4 90 80 80 all count as whole characters. Bytes like 0x01 or a lone 0x82 are simply written out, and the existing test even pins a stray continuation byte being written raw. An expat-style parser refuses all of these, which is why a bad value poisons the message.

The obvious small fix would be to keep CharacterLength and add a check for control bytes. That still lets overlongs, surrogates and values above U+10FFFF through, and those are just as fatal to a parser. I'd rather write a NextCharacter that follows RFC 3629 strictly. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It decodes the code point and tests it against the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. On failure it returns the length of the maximal ill-formed part, which one U+FFFD replaces, following the Unicode Standard's practice. Replacing each byte separately would also be well-formed, but it diverges from what other decoders produce.

The edge cases follow from that rule. ED A0 80 gives three replacements, because A0 is out of ED's second-byte range and then A0 and 80 are each stray. C0 AF gives two. E0 80 AF gives three. F4 90 80 80 gives four. E2 82 followed by 'x' gives one replacement and then 'x'. A sequence cut off at the end gives one. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so each becomes one replacement. 0x7F is allowed and stays. Escaping has to resume normally after a replacement.

AeXMLFitPrefix must charge a disallowed character the three bytes of the replacement when escaping. That way a cut never lands inside it: 248 letters plus \x01 must stop at the 248 letters under the 250-byte check. AeXMLEscape has to write the replacement using the same reader. The header comments for both functions need updating.

Tests should cover each case above, both through attribute serialization and through AeXMLEscape directly. The old stray-byte expectation becomes a single replacement. End to end, I'll add an expat-backed well-formedness helper to the test support and a run test in which the server returns 400 for ill-formed XML. That test checks that a name with \x01, \xff and a truncated \xc3 arrives with replacements and that the item queued after it is delivered too.